In the colon-usage sentence bank, the entry "Only one animal escaped" ends with a made-up proper name, "Percy the penguin." Every neighbouring example completes the sentence with a descriptive phrase or a list. This one should match that style so that children practise colons on ordinary noun phrases.

The kBank table of WheelRow entries pairs a sentence stem, the ": " separator and a completion. Most completions are common noun phrases or lists, such as "a puppy." or "roads, forts, baths and walls." "Percy the penguin." stands out as an invented character name. A pupil could read it as a proper noun to memorise rather than as an explanation that follows a colon. I am replacing it with "the zoo’s cheeky penguin." The stem, the separator and the row's position stay as they are, and the new text keeps the lowercase start that most other rows use and the final full stop that every row uses.

The new text contains a curly apostrophe inside a u"" literal. That should be fine for char16_t, as long as the source encoding is handled consistently, which probably still needs checking. Any test or fixture that matches this exact completion string, or counts its characters, has to be updated. A test should pin down that this row's completion is the new text.